The no-tray end-to-end test clicks the main window's title-bar "✕" at a fixed pixel position. Any change to the window's layout, font or theme silently moves the button, and the test then fails for reasons that have nothing to do with what it checks. The test should find and press the Close button by what it is, not by where it happens to be drawn. When the machine lacks what that needs, the test should say so plainly instead of failing obscurely. It should also report why a start or a click failed.

Today the test's startAll helper brings up Xvfb, trayer only when the data row asks for it, the daemon, and the app, and then waits until the daemon has seen the status query. Because it runs QVERIFY and QTRY_VERIFY inside a void helper, a failure only returns from the helper, and the test slot carries on. closeButton then calls clickMain at kCloseButton, a hard-coded point of {361, 33}. It works only while the title bar is laid out exactly as it is now.

Other e2e tests are moving the same way. The unreachable and update tests, and the tray popup's Quit, now find buttons through accessibility, by role and name. E2eSession gains the support for that: it checks for dbus-daemon, the at-spi bus launcher and pyatspi for /usr/bin/python3. I will use clickControl("push button", "Close") for the title-bar button. With that, kCloseButton has no purpose left, and I drop it. Its comment survives next to the call. If the click fails, QVERIFY2 reports it through s.failure().

The desktop start has to move out of the helper. E2E_START_DESKTOP_WITH_TRAY and E2E_REQUIRE_CONTROLS are macros that probably skip or fail the calling test. They only work when called from the test slot itself, so both go at the top of closeButton. minimizedStart clicks nothing, so it does not need controls. It keeps only the desktop macro and does not skip on a machine that lacks the accessibility stack. What remains of the helper becomes startDaemonAndApp, which returns bool: false if startDaemon fails, and otherwise the result of QTest::qWaitFor on the status query within 20000 ms. Each caller wraps it in QVERIFY2 with the message "the app did not start talking to the daemon", so a failure really stops the test.

Controls found this way probably depend on setup done before the application's main runs, such as environment for the accessibility bus. The other tests switch from QTEST_MAIN to KESTRIX_TEST_MAIN from testmain.h, so this test does the same. I have not read that header, so what it does beyond QTEST_MAIN still needs a look.

The assertions themselves stay as they are. With a tray, clicking Close still makes the main window go away while the app stays up. Without a tray, it quits the way the popup's Quit does. minimizedStart still checks that, with a tray, no main window appears, and that the app keeps running. The only difference should be that the Close click no longer depends on where the button is drawn. Both data rows of closeButton should still pass.